After a conversion the caller learns only whether every output was saved, not where. When a wanted name is taken, the document goes to a numbered name that nobody reports. Callers need the actual saved paths so they can show or open them.

Today writeToFreeName loops up to 1000 attempts. Each attempt asks uniqueOutputPath for a candidate and tries writeTextFile on it. It moves on when the result is NameTaken and returns plain true or false. The path it settles on is a local that is thrown away, so convertFile can only return {true, {}}. The reason is that the chosen name is decided inside the retry loop, possibly after losing a race, and no one outside can rebuild it.

I'll add an optional output pointer, writtenAs, defaulting to nullptr in the declaration so existing callers stay untouched. It is set only on the Written branch, so a failure leaves it alone. I'm not changing the return type to a path, because that would break every caller for an optional extra. In convertFile I'll collect each writtenAs into a new outputs field on FileResult, and failure() now has to fill that third member too. A test should make the wanted name already exist and check that the reported path is the numbered one. It should also check that a failed save reports no outputs.